Storing a file's chunks again is wasteful. Every chunk with a key is copied and prepared for the registry, even when the registry already holds that key and the stored entry will not change. For large files that are stored repeatedly, this is a lot of needless copying and registry work. Re-storing known chunks should cost little. Invalid chunks must still be rejected the same way, and batching must behave as before.

Today `cache_chunks` runs `registry_entry` on every chunk that has a key, which builds a full Json copy of each one. It then hands all of them to `add_entries` and `modify_registry_locked`. The registry keeps the first entry of a key, probably inside `add_entries` (that needs a look). So the copies made for keys it already has are thrown away, and a file stored again with only known chunks still goes through a registry modification and `flush_if_due_locked`.

My plan is to validate each chunk with `models::check_chunk` before taking the lock, keeping the same "chunk i" label and the stored-keywords form. I still need to check that this matches what `registry_entry` validated. That way bad input fails even when its key is already known, and it fails outside the lock. I keep only a key and a pointer to each chunk. Then, under the lock, I load the registry snapshot and copy, via `models::without_vector`, only the chunks whose keys are missing. If nothing is new and no batch is active, I return early with no modification. If a batch is active, I still go through `add_entries` with the empty list, so the call joins the batch as it did before. Tests should show four things: storing the same chunks twice leaves the registry untouched, an invalid chunk with a known key still throws, a new key is stored without its vector, and an existing entry is not overwritten.